The logic that counts a process's threads by name (via /proc task comm entries) is buried inside ServerProcess. Other tests need the same check for arbitrary pids, so the counting should be usable outside the server-process harness without copying the code.

Right now ServerProcess::threadsNamed builds the path /proc/<m_pid>/task and opens it with opendir. It returns -1 if that fails. Otherwise it reads each entry, skipping names that start with '.', opens that task's comm file, and counts entries whose first line equals the name. That is generic Linux test plumbing tied to m_pid. Other tests that want to check thread names for some other process (probably the test process itself) cannot reach it without a ServerProcess. So I'm moving the body into a shared helper in threads.h under tazro::test that takes a pid and a name, and making the member function a one-line forward.

The behaviour must stay the same. It returns -1 when the task directory is missing, for example after the process exits. Dot entries are skipped. Matching is exact on the comm line, which the kernel truncates, so callers need names short enough to fit. With the body gone, this file no longer needs <fstream> and <dirent.h>, and the new helper source has to be added to the test build. A small test should spawn a named thread in the current process and check that the helper counts it. It should also check that an unused pid gives -1.